When a block step expands its text, every "{" in the step's inner text is currently a candidate placeholder. That includes text that came from cut echoes of other steps rather than from the template itself. So which placeholders a step fills can differ from the model's view, where each placeholder belongs to the innermost copy around it. The compiler and checker can then disagree about which step fills a placeholder or leaves it unfilled. Each step should substitute exactly the template placeholders, plain or "{!name}", whose copy it reads.

Today `PlanBlocks` builds each step's text with `TCutTemplate::AppendCurrent`, walking from the BEGIN marker to the END marker. That text mixes original template runs with cut echoes. Later, `MakeBlockString` scans the text for any of "{<\\\"$" and decides at each "{" whether a name matches. It also uses `IsPlaceholderAt` to report leftovers. Nothing ties a "{" to an original template placeholder, so braces inside echoed text, or other stray braces, can be spliced or reported. The model's `Placeholders()` assigns each placeholder to its innermost copy, and the two answers do not line up.

I want the step to carry the list itself. `AppendCurrent` already gets the cut index for each piece. For runs with `ACut == kNowhere` I scan the piece with `NextPlaceholder` and record each placeholder's original offset, computed from the piece's start before it is trimmed at `ATo`. A cut begins with "<!--" and ends with "-->", so no placeholder crosses a run boundary and scanning piece by piece is enough. `ATo` is an END marker's end, so trimming there cannot split one either. Offsets go into a shared `plan.Placeholders`, with a span per step. The span is set empty first, so failing steps and steps absent from the template get an empty range. `MakeBlockString` then takes a span of offsets and stops at those positions. It stops at every "{" only when the empty name is bound, since "{}" must still splice then. The leftover check uses the listed flag instead of `IsPlaceholderAt`, excluding the "{!" form.

The header comment and the callers in `ExpandBlocks` need updating. I still need to check that the listed offsets match positions in the inner text `MakeBlockString` receives. A test should compare, for every step, the listed placeholders with those the model assigns to the copy that step reads. It should include a case where "{!x}" and "{x}" sit side by side.